Qt's own built-in texts, such as standard dialog buttons and the stock context-menu entries of text fields, always appear in English, even when the user's system language is something else. They should follow the system locale. The program's own message boxes must still keep their English "OK" button.

At the moment main works out the title, builds the QApplication, sets the window icon, and never loads any translator. So everything Qt supplies itself stays in its default English. I want Qt's translation catalogs for the system locale installed on the application right after it is constructed, before any widget or dialog exists, so every later text picks them up. Putting that in one helper in the ui layer, next to Messages.h, keeps main short. The helper can also be reused wherever the application object is built, probably including tests. The loop over icon sizes only gets a spacing touch-up.

Translating Qt has a side effect. The standard Ok button of QMessageBox would turn into the local word. The about box and the error box are meant to keep "OK". So after each of those boxes is built, I reset the text of its Ok button, and only when the button exists. A test should check two things: that a translator gets installed, and that the aboutBox and errorBox buttons still read "OK" under a non-English locale.